The event loop only listens to the display of the main form's screen. When a program opens a second Screen and creates a form on it, that form is mapped, but its clicks and other events are never delivered. The loop should serve every screen that is currently open, so that forms on any of them respond. A screen closed by a handler mid-loop must not be touched afterwards. Separately, running the loop on a form that was never created should log a clear message instead of returning silently.

Today `RunOnce` takes the display from `main->GetScreen()` and polls two descriptors: that connection and the timer pipe, which sits at index 1. If there are queued events, it reads one with `XNextEvent` from that single display. Any other open Screen has its own connection, and nothing ever polls or drains it, so forms on that screen are deaf. `Run` also folds three cases into one silent return: no main form, no screen, and a screen with no display. A user who forgets `Create` gets a loop that just ends, with no hint why.

The fix needs a list of the screens that are open now, not just the current one. I'll keep a static vector in Screen, added to on `Open` and erased from on `Close`, and expose it as `OpenScreens`. That also replaces the `openScreens` counter behind the error-handler hand-off, which becomes "list was empty" and "list is empty again". In `RunOnce` I put the timer pipe first, at index 0, because it is the one descriptor whose position never changes. Then I add one connection per open screen and OR together `XPending` on each to decide whether poll should time out at zero. If the pipe's fd is negative, poll simply ignores that entry, so the old `fds[1].fd >= 0` count check is no longer needed.

Dispatching is where care is needed. A handler run for one screen's event may close another screen, which erases it from the live list. So I iterate over a copy taken before poll, and before touching each screen I check that it is still in the live list. I also stop dispatching once `quitRequested` is set. Each screen gives up at most one event per pass, so a busy connection cannot starve the others or the timer. Events still go through `Dispatch(main, ev)`; I assume dispatch finds the target form by window, which is worth confirming.

In `Run`, a screen that exists but has no display has already logged its own failure, so it returns quietly. A null main form, or one whose `GetWindow()` is 0, now logs that `Create` is needed. The test should create a form on a second Screen, click it, and see the handler fire while pumping the main form. It should also run the loop on an uncreated form and check the exact log line.